The face generator writes one face image per supported transition effect, but text slides and annotation slides have no faces. Wherever those slide kinds are shown, nothing sensible is available to display. The generator should also produce recognisable faces for these two slide kinds: a simple glyph for text and one for annotations on a light tile, at the same size as the other faces. Each face must be registered like the transition faces so it gets bundled.

Right now main walks QVTransition::supportTransitions(), renders each face with effectFace, writes it as PNG through write, and registers it with entry. Nothing comparable exists for text or annotation slides, so those kinds have no face image. The obvious route is to draw a letter and a label with QPainter::drawText, but this build step runs without a font database, so text drawing is unreliable. I will build the glyphs from geometry instead. The T is two filled rectangles (a bar and a stem). The arrow is three round-capped lines: a shaft and two head strokes meeting at one tip. Both sit on a rounded, light-grey tile inset slightly from kFaceWidth by kFaceHeight. The canvas starts transparent and uses premultiplied ARGB with antialiasing. One helper that takes a bool covers both kinds, since only the foreground differs.

In main, a second loop over true and false writes "text_face.png" and "annotations_face.png". It returns 1 on a write failure, the same as the transition loop, and calls entry so the files appear in the generated listing. I should check whatever consumes these faces, probably the code that loads slide-kind faces by name, so it expects exactly these file names. A check should confirm that both files exist at face size and are listed next to the transition faces. The glyph coordinates are absolute, so they assume the current face dimensions.